The angle field in the gait dialog has up and down step arrows that repeat while held. Clicking one should not pull keyboard focus away from the edit, so the user can keep typing or using arrow keys afterward. Today's test does not check this, so it could regress unnoticed.

The test AngleStepsFromTheTruncatedLeadingNumber already loops over the "Angle Step Up" and "Angle Step Down" buttons and checks that each has autoRepeat set. It says nothing about focus. A QAbstractButton normally takes focus when clicked, which would leave the "Angle" QLineEdit without focus. The key steps that follow in the test and the user's typing both depend on the edit keeping it. I probably need to check, or set, the focus policy where the dialog builds these arrows.

I will widen the existing loop body into a block and add an expectation that each arrow's focusPolicy() is Qt::NoFocus, with a message saying the edit keeps the focus. I prefer checking the policy over simulating a click and then inspecting focusWidget, because the policy check is deterministic and does not depend on the window being active in a headless run. Keeping it inside the same loop covers both arrows by name, and the arrow name is still streamed on the autoRepeat check.